The thread tests, the shared test helpers and the OS header are written in a compact style: two-space indents, opening braces on the same line, access specifiers pushed in by one space, and two spaces before trailing comments. That does not match the layout we want for the codebase: four-space indents, every brace on its own line and a single space before trailing comments. Please bring these files into that layout without changing any behaviour, so the code reads consistently and later changes produce diffs about substance rather than whitespace.

Right now the thread test file uses two-space indentation with braces attached to the line that opens them. That covers the anonymous namespace, waitUntil, the sCounter struct and its run, advances and standsStill members, the OSThreadTest fixture and every TEST and TEST_F body. Access specifiers such as protected sit one space in, and trailing comments like "nested" and "not suspended: no effect" have two spaces before the slashes. The header does the same and also packs each constexpr tick-conversion helper onto a single line. The blocking-probe helper and the interrupts test follow that pattern too.

Nothing here is broken at runtime. The problem is only that the layout differs from the one we want, with Allman braces, four-space indents and specifiers flush with the class keyword. Left alone, every future edit to these files either keeps the odd style or mixes two styles in one file, and reviews fill up with whitespace noise. So this is a pure reformatting pass, and the main rule is that no token changes meaning. The condition in the TearDown loop, the stack size and priority passed to OSCreateThread, the 30 ms and 50 ms sleeps, the 5-second deadline and every expectation must all come out byte-for-byte the same apart from whitespace and line breaks.

I would rather run the formatter across the whole set than hand-edit one file. Fixing only the thread tests would leave the header and helpers in the old style, and hand-editing invites slips. It also makes sense to apply the pass everywhere the old style appears at once, even though the header and the probe helper have no other reason to change. One pass produces one coherent state instead of several partial ones.

There are a few layout cases to check after the run. Short lambdas, such as the predicates passed to waitUntil and the one-line call given to cBlockingProbe, should stay inline. Longer ones, like the bodies handed to std::thread in the self-suspension tests and the deep stack lambda, should open onto their own lines with the brace below the capture list. The empty while body in TearDown becomes an empty brace pair on separate lines, which is fine but worth a glance. The fixture's startCounter member will look heavily rewritten, yet only its indentation and brace placement change. Closing namespace comments lose a space before the slashes. In the header, the constexpr helpers each expand to a braced multi-line body, and the comments on OSTime, OSTick and the priority constants need their spacing adjusted so they still line up.

Beyond the files named here, any other sources in the project that still use the old layout probably need the same treatment to keep things uniform. That still needs a look before I call the pass complete. It is also worth confirming that whatever drives formatting in the build or editor setup agrees with the new layout, so the old style does not creep back in.

For verification, the existing tests are the right guard. The thread tests cover creation, suspension, nested resume counts, self-suspension and stack size. The interrupts test covers nested disable and restore. All of them should pass without any edit to their logic, which is the evidence that behaviour is unchanged. Running the formatter a second time over the result should produce no further changes, and that idempotence is the useful thing to check.